Reading free agents and moving or releasing a player only needs each player's general position. Today every lookup builds a full player, deciphering his whole record, and the free-agent and draft lists do this for thousands of players. Asking for just a player's general position should be cheap, and it must give the same answer the full record gives.

In League::ReadFreeAgent, MakeFreeAgent and MovePlayer, I get the position group by calling players.GetPlayer(pid).GetPosGeneral(). GetPlayer deciphers the whole record in place the first time a player is asked for, then decodes a complete Player, and the caller throws everything away except one field. The player list is adding GetPosGeneral(id), which reads just the general-position byte. If the record is still enciphered it deciphers that one byte. If GetPlayer has already deciphered the record in place, it reads the byte as stored. So in this file each of the three calls becomes players.GetPosGeneral(pid). Nothing else here changes: GenPos2FAPos, the kGroups check and PreferredSlots all take the same Player::Pos as before.

The edge cases sit in the list, not here. An id with no record, or one outside 100 up to the next player identifier, has to return the default player's position, so the group check behaves as it did. A record too short to hold the field gives zero. A test should check that the position matches GetPlayer's for both record sizes, both before and after the record has been deciphered in place. It should also check the no-record case.